The run-caching path in the piece translator has hard-coded limits: the longest run it keeps apart, and how many bytes of translated runs it stores before forgetting them. Random tests therefore almost never reach the fall-back-to-whole-piece path or the forget path. These limits should be adjustable per call, so tests can reach both paths and check the result still matches the one-by-one reference.

Today PieceTranslator has two static constants, kLongestRun at 32 symbols and kRunTextBytes at 1 << 26. kLongestRun is checked while cutting a piece into runs and while merging runs on the stack. Past it, the piece is marked whole, or TranslateByRuns gives up. kRunTextBytes caps the arena reservation in the constructor, and Prepare calls ForgetRuns once the arena grows past it. With realistic random sources, neither bound is ever crossed. ApplyLimits already carries largePieceCharacters and parallelSourceBytes for this same purpose. The translator already holds limits_, so I move both values there as longestRun and runStoreBytes, with the same defaults, and document them beside the others. I prefer this to compile-time test hooks.

The comparisons stay as they were: strictly greater than, on symbols and on bytes. Only their source changes. The ForgetRuns comment should say "about", because the check runs per batch in Prepare, so the store can go somewhat past the bound. The test's Describe should print both values so failures are reproducible. RandomRun should gain the two fields, and a new "ShortRuns" case with longestRun 3 and runStore 200 should still match the one-by-one result.